The Draw* copy methods on TBuffer64 (DrawAdd, DrawSub, DrawXor, DrawAlpha, DrawAlphaKeyed, DrawMasked) each repeat the same preamble. They declare a job, clip it against the destination and return early if nothing is visible. Then they dispatch on the buffer's bit depth before running their row kernels. This boilerplate is copied into every variant, so a new blend mode or a fix to clipping or dispatch has to be made in six places and can drift. I want that common shape written once, with each method keeping only what makes it different. Behaviour must not change.

Today every Draw* method on TBuffer64 opens the same way. It declares a CopyJob and calls ClipCopy(*this, dest, x, y, job), returning if that fails. It then calls WithDepth(BitDepth, ...) with a generic lambda that captures everything by reference. Inside, each one derives Px from decltype(px) and calls RunCopy<Px> with its own vector kernel and row kernel. DrawAlpha and DrawAlphaKeyed also scale alpha, shifting it right by 3 when Px::Bytes is 2, and DrawAlphaKeyed passes key along. The only real differences between the six are the kernels and those two parameters.

I plan to add a small function template in the anonymous namespace, next to InvertRow. It takes the source buffer, the destination, x, y and a callable. It does the clip-and-return, then the depth dispatch, and hands the job and the depth tag to the callable. I prefer this to a macro, which would be harder to read and debug. I also prefer it to a virtual or table-driven approach, because each depth needs its own template instantiation of the kernels. A template parameter keeps the callable's generic lambda intact, so the per-depth code generation stays the same as before. The source is passed by reference and BitDepth is read from it, which matches reading this->BitDepth in the current code.

With the new helper the per-method lambdas no longer need to capture by reference. The job arrives as a parameter, so DrawAdd, DrawSub, DrawXor and DrawMasked capture nothing. DrawAlpha captures alpha and DrawAlphaKeyed captures alpha and key, both by value. Both are small integers, so by-value capture costs nothing and makes clear that nothing else is touched. Inside the helper, the WithDepth lambda captures by reference, which is fine because the kernels object and job live for the whole call.

On edge cases, the early return on a failed clip must still happen before any depth dispatch, so a fully clipped copy does no work, and the helper preserves that order. I should check whether other copy routines in the file have the same preamble and could use the helper too. InvertRow's neighbours might, but I'll only convert those I can confirm follow the identical pattern. The DrawAlpha body beyond the alpha scaling is unchanged, and I'll leave it that way.

Since this is meant to be a pure refactor, tests should pin down behaviour across every supported bit depth for each blend mode. That means an unclipped copy, copies that partly overhang each edge of the destination, and a copy entirely outside it that must leave the destination untouched. For DrawAlpha and DrawAlphaKeyed, the test should check the reduced opacity steps in two-byte depths, and that the colour key is still honoured. Comparing output buffers with results captured before the refactor would be the simplest check.